The typing benchmark for the product lookup measures how long each key holds the window and how long the list takes to show the word. It never measures what happens when the user leaves the field right after the last key, by pressing Tab, pressing Enter, or clicking a row of the list. A search still pending at that moment could run on the window's thread and freeze it. We want the benchmark to report the longest hold for each of those three exits. No bare statement does the same work, so each figure should be judged alone against a 50 ms target.

Today `digita` clears the field, lets the search settle, and then types the word one key at a time. It times each `keyClick`, and between keys it turns the event loop for `intervalo` ms with `gira`, keeping the maximum in `d.tecla`. After the last key it only waits until `busca->pendente()` clears. So the only moments measured are the keys and the idle wait. The risky moment is when focus leaves the field while a search is still pending: a focus-out or an Enter handler might finish that search synchronously on the GUI thread, and nothing catches it.

I'll give `digita` an optional `std::function<void()> sai`, defaulting to empty so existing callers keep their behaviour. When it is set, the loop also waits the interval after the final key, so the exit comes 60 ms later, like a real user. I then time `sai()` itself and fold it into `d.tecla`. The remaining wait for `pendente()` still runs afterwards, so any work the exit pushes onto the event loop is counted as well. I considered a separate helper for the exit. It would have duplicated the clearing, typing and settling, and reusing `digita` keeps the conditions identical to the plain typing figure.

In `main` I loop over three exits: Tab and Return sent to `f.Edit1`, and a mouse click on `f.DBGrid1`'s viewport at a point near the first row. There is one real edge case: Enter on a row chooses the product and closes the lookup. So each round shows the form again if it is no longer visible, activates it, waits for it to become active, and puts focus back on `Edit1` before typing. The words cycle through `produtos` by index.

There is no bare SQL doing "type then leave", so the ratio against `pura` that `relataDigitacao` reports makes no sense here. The shared bench header gains `relataSemPiso`, which prints the median with "sem piso de mesmo trabalho" and marks it ok or EXCEDIDO against its target. I pass it the median of the per-round maxima and 50 ms. The header comment of the file has to say this new figure stands alone against its 50 ms target.

For verification: a run should print three extra lines after the product-name typing figure, one each for Tab, Enter and the click. Each line should stay at or under 50 ms when the pending search is kept off the window's thread. The default-argument path should still produce the same output as before for the other callers. I should also check that the Enter case does not leave the form hidden for the next measurement, including the product-without-result one that follows. The click point (20, 8) probably lands on the first data row, but that depends on the grid's header and should be checked.